The receipt report prints the reader's id and name, the entry type, the computer number and the room name exactly as the embedded database returns them. That database keeps over-long values whole, but the room's own database stores these buffer columns at fixed widths in GBK bytes. So a receipt can show text the room could never have held, and the output disagrees with what the room's system prints. The report should read each text only as wide as its column: id 12, name 20, type 4, computer 6, room name 40 bytes. It must never split a multi-byte character. The buffer itself should still keep what was written.

Right now `fillAndRead` builds each `ReceiptRow` straight from `q.textOrEmpty` for pt_id, pt_name, pt_type, ar_name and pt_termno. Whatever the embedded database holds comes through untouched. Because that database doesn't enforce the declared widths, an 11-character Chinese name or a 15-character id goes onto the receipt in full. In the room's database those same values would have been cut to the column width, counted in GBK bytes, not characters.

I can't make the buffer enforce the widths, because the buffer has to keep what was written. The cut belongs at read time, in the report. I'll add a small helper next to `numberOrNull`, probably named `fixedWidthText`. It takes the query, the column and a byte count, and returns `Platform::GbkLeft` of the text. A NULL has to stay a null QString so it still prints nothing. That means checking `isNull` before cutting, since an empty result from the cut isn't the same thing as NULL. The widths are 12 for the id, 20 for the name, 4 for the type, 40 for the room name and 6 for the computer. I'll also record them in the comment on `ReceiptRow` so someone reading the struct knows the texts are bounded. I'm assuming GbkLeft counts GBK bytes and backs off rather than split a two-byte character. That assumption needs a look at its implementation before I rely on it.

The tricky edge is a character that straddles the boundary. "A" followed by ten Chinese characters is 21 bytes. Cutting at 20 would land in the middle of the last character, so the read should drop that character whole and keep 19 bytes. Ten Chinese characters fit exactly in the 20-byte name, and eleven lose the last one. Latin text is one byte per character, so "Maximilian Alexander Smith" keeps its first 20 characters. The type field is only 4 bytes, so "签到签到" reads as "签到". For the room name, 40 bytes means twenty Chinese characters.

The test needs to be data-driven over these rows. The id and name can go in through the fill itself. The other columns only get their values from the terminal's data, so the test has to overwrite them in `afterFill` on `ArvikDB()` before the read. For ar_name that means updating lib_arvik for room 1, and for the others it means updating lib_prtpingtiao. After the read, the test looks up the column's text in the single returned row and compares it to the expected cut. For the filled columns it also checks that `bufferRows()` still holds the full stored value. That pins down that the truncation happens only in what the report reads, and the buffer is never rewritten shorter.

The dates and the numeric columns stay as they are. Only the five text columns go through the new helper.